Several test files each define their own helper for checking which kind of error a call throws, and others hand-write try/catch blocks that do the same job. We want one shared way to say "this call fails with this error kind" so these assertions read the same everywhere.

In this pty test file, a local template error_of takes an action, runs it, and returns the kind of any Error it catches, or nullopt when nothing is thrown. Other suites define the same helper again: one takes a std::function, one takes a Rig plus method and args, and one fixture calls it failure. The rest use ad hoc try/catch with ADD_FAILURE, FAIL, or a nested EXPECT_THROW. The code is duplicated and every copy is declared a little differently. I will move the helper into a shared support errors header under tkw::testing and delete the local copy here. I will pull it in with a using declaration, because this file lives in tkw::platform and not in tkw::testing.

Only an Error is caught. Anything else still propagates, as it does now. Some tests inspect the code or what() as well as the kind, so the header also needs a companion, error_thrown_by, that returns the whole Error as an optional. The tests then pin the behaviour down: nullopt when the call returns normally, and the exact kind when it throws.